The peer tests that start a real OpenArena dedicated server each hard-code the install paths: the ioq3ded engine, the qagamex86_64.so game module and the baseoa archive folder. Each one also does its own check for whether the server is installed, and those checks differ. The bots-on-server test checks one set of files, the rcon tests check others, and only some of them mention `make test-peer`. The checks disagree about what "installed" means and when to skip. These paths and the skip decision should each be defined once and shared, so that every peer test skips, or runs, under the same conditions.

In this bots test, `kEngine` and `kModule` are file-local. `MakeGameFolder` symlinks the module into baseq3 and writes a launcher script that execs the engine. The test body loops over the engine, the module and pak0.pk3, and calls GTEST_SKIP if any of them is missing. The OpenArena fixture has its own `MissingServerPart` with a stricter rule: the engine must be executable and all nine archives must exist. The rcon tests check only that the engine is executable and that pak0 exists under their own base path. These are three ideas of "installed" for the same server, so a test could run in one file and skip in another on the same machine.

I'll move the engine path, the game module path and the archive folder into a shared test-support header, as `kPeerEngine`, `kPeerGameModule` and `kPeerArchiveFolder`. Next to them goes a `SKIP_WITHOUT_DEDICATED_SERVER()` macro. It has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in. A helper that returns a message would work too, but every caller would then repeat the if-and-skip boilerplate. That repetition is what produced the drift. Here I keep `kData` and `kPaks` local, even though the same pak naming list also appears in the OpenArena file. The data folder string probably matches the shared archive folder except for its trailing slash, so that duplication is worth another look. The shared check should keep the strictest rule: engine executable, module present, every archive present. That way a partial install skips cleanly and does not fail partway through.

The other peer files switch to the same names and macro. The rcon file keeps `kBasePath` for its own arguments. A test run without openarena-server should report a skip for all of them. A test run with it installed should still have bots join with their names, skills and teams.